When no layer is loaded, the tab shows a notice above the compile-error reports with a button to compile and load the layer again. If I press that button and custom.8 still fails, nothing visible changes. The reports and the notice look exactly as they did before the press, so I can't tell whether the retry happened at all. The notice should say that it tried again, at what local time, and that it failed again. A compile the button didn't ask for, such as one a save triggers, should not show that line.

The no-layer notice today is built from a fixed start, "No layer is loaded: ", then the file that stopped or failed, then the text saying keys do nothing and what still works, then the way back. The first button asks for a recompile through ask_to_load_custom_layer_again, the same request the file watcher sets. When that load fails the same way again, the notice and the reports come out identical, so the press leaves no trace. The need is a piece of state that remembers a retry the button asked for, and the notice has to show it.

I plan to track the wall-clock time of the last load asked for by ask_to_load_custom_layer_again that left no layer loaded, exposed as get_failed_load_again_time and read on the main thread. It is 0 in three cases: when the last load was not asked for that way, when a layer did load, and once the shipped layer was loaded. A plain flag would say that a retry failed but not when, and pressing twice would still look like nothing happened. Storing seconds since the epoch lets the notice print a time that changes with each press. The notice text then adds "Tried again at HH:MM:SS: " in local time, followed by the result. For a compile failure the result reads "custom.8 still does not compile."; for a stop it reads "the layer stopped again in #on_load of custom.8." The header comment next to NO_LAYER_NOTICE_START needs updating to describe this part.

The hard edge case is provenance. The recompile request is shared with the file watcher, so the load has to know it came from the button. Any other load must clear the time, or a save after a failed retry would keep claiming "Tried again". Loading the shipped layer must clear it as well, and so must a successful load. Putting the line into the notice also changes the notice's height and wrapping, so layout_layer_notice and the button placement under it probably need to measure the new text. The drawn text should still be the notice followed by the button label.

For the test I'll use two cases: a custom.8 with a syntax error, and one that divides by zero in #on_load. Each loads once and fails. I then check that the tab is TAB_COMPILE_ERRORS and that the notice has no "Tried again". Next I click the first button at the position layout_layer_notice reports, run a frame, and confirm custom_layer.image is still null. The time may cross a second boundary during the click, so I record time(nullptr) before and after and accept any second in that range, formatted with localtime_r the same way the notice formats it. A bare load_custom_layer(0) must then drop the line again, as a save would.

I'll also check that the drawn text, read from the UI and code font pools starting at the content top, begins with the notice plus LOAD_LAYER_AGAIN_LABEL with blanks removed. That confirms the new line is actually drawn and not only kept in the string.

The test file needs time.h for time and localtime_r. A small helper in an anonymous namespace can produce the clock text, returning "?" if localtime_r fails.